The scripted TLS test peer has no way to trigger renegotiation in the middle of a connection. A TLS 1.2 renegotiation or a TLS 1.3 key update therefore goes untested, even though the client's record handling has to survive both. I want a script to be able to ask for one between two sends. The step should work at both protocol versions and must not lose application data on either side of it. Separately, nothing checks that tearing down the HTTPS server and the raw peers while connections are still open finishes promptly and leaves behind no threads or file descriptors.

The peer runs a PeerScript of steps such as Send, Expect and Hold over either plain TCP or a TlsEngine. TlsEngine can write records and send close_notify but has no way to start a new handshake. I plan to add a Renegotiate step. At TLS 1.2 it calls SSL_renegotiate, and at 1.3 it calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED. The step is chosen from SSL_version rather than exposed as two separate script ops, so one script reads the same at both versions. After the call I kick off SSL_do_handshake, treat WANT_READ and WANT_WRITE as normal, and push out the resulting output with sendRaw. Then I keep filling from the socket while SSL_renegotiate_pending reports a renegotiation in progress.

That loop exposes a problem in the channel's read path. It currently returns Io::Ok only when plaintext arrived or the handshake is still running. Once the connection is established, a read that carries only handshake messages produces no plaintext, so the fill never returns to the caller. I plan to have it return Io::Ok after any successful read. Callers such as Expect and the new renegotiation loop already loop on their own condition, so this should be harmless for them. The other fill callers still need a check to confirm none of them counted on that filtering.

The renegotiation test runs at both versions. The peer sends "before", renegotiates, sends "after" and then waits for "done". The client pins min and max to the same version, reads both payloads, replies, and then sees a clean close with no peer errors. Because the client is reading when the renegotiation happens, the handshake has a chance to complete.

For teardown, I snapshot the entries in /proc/self/task and /proc/self/fd. Before that I touch TestCertificates::instance so its lazily created state doesn't skew the counts. Then I open an HTTPS server stuck on Answer::silence, a plain peer that holds, and a TLS peer expecting 100 bytes, with a client connected to each. I wait until every fixture has seen its connection and then destroy everything in scope. Thread and descriptor counts must match the snapshot afterwards, and the test must not hang.